Interrupting a process that is already finished, or that is the currently active process, is silently ignored today: the call returns and nothing happens. This hides mistakes in user simulations. It should instead raise a state error saying the process cannot be interrupted because it is not waiting.

In processInterrupt, the interrupt is delivered only when error is non-NULL, the process is not FINISHED, and it is not sim->active. When the process is finished or active, the condition is false and that branch is skipped. Nothing in the visible code reports the refusal, so the caller probably gets success for an interrupt that never happened. The fix is to handle that case explicitly: if error is set and the process is FINISHED or is the active one, call kernelError with hooks.stateError and a message naming the process via process->name. Otherwise, when error is set, keep the existing path, which cancels the wait through processCancelWait and fetches any exception it raises.

I am splitting the existing condition into two arms rather than adding a separate early check. That keeps the existing path's behaviour the same, though it tests the error != NULL guard twice. I still need to check that kernelError consumes the built tuple and that control afterwards goes to the error return, not the success one. Tests should cover interrupting a finished process, a process interrupting itself while active, and the normal interrupt of a waiting process, which should behave as before.